The protocol readers for Ethernet, VLAN and extended VLAN, and the other protocol reader files like them, use PascalCase for free helper functions: HexDigits, IntField, ReadEthernetProtocol, ApplyFields and so on. The configuration classes they call already use lower camelCase methods such as setSource and makeMask. The XML access header is also filed under the tcs directory, though it is a general XML utility. I want one naming style for functions across these files and the XML helpers moved to their own area, with behaviour unchanged. The mixed style makes the readers harder to scan and to extend.

Today this file defines the Ethernet, VLAN and XVLAN readers: ReadEthernetProtocol, ReadVLanProtocol and ReadXVLanProtocol. Each one wraps its body in ReadReporting. The Ethernet reader goes through the group-H path: it checks HasAttributeMap, reads texts with ReadHeaderGroup, picks a header with ChooseHeader, and applies fields, the shape group and the police group. The two VLAN readers use ReadOwnHeader and return nullptr when it gives nothing. XVLAN applies the validate level only for enSetTypeCapture. The field tables are built from HexField and IntField, sized with HexDigits. Every one of these helpers is PascalCase, while the config methods they call (setSource, setVlanId, makeMask, setValidateLevel) are camelCase.

The problem is only one of consistency. Nothing here is functionally wrong. Free functions and member functions follow two conventions, and the include path "corvel/tcs/xml_access.h" puts a generic XML utility under tcs. I will rename the free functions to lower camelCase and point the include at "corvel/xml/xml_access.h". The shared reader-support header also pulls in "corvel/tcs/tcs_place.h", which I move to "corvel/xml/tcs_place.h" along with it.

I choose a rename across the board over a shim such as forwarding aliases or deprecated wrappers. The helpers are internal to the protocol readers, and keeping both spellings would only prolong the inconsistency. The declarations live in the shared reader-support header, and their definitions sit in its implementation file. Both have to change at the same time as every caller, or the build breaks. That means the ATM/AAL5/DSLAM/InterPyx reader file, this one, and probably other reader files and the registration table that refers to readEthernetProtocol and the others by name. I still need to grep for every remaining PascalCase reference before I call this done. The libxml-facing calls used in the implementation file, such as GetAttributeInt, GetAttributeText and IsHexString, keep their current names here. I leave those alone unless I decide to widen the scope.

Keeping behaviour identical is the main risk. Each reader body must keep exactly the same sequence of calls: the isMask check before applyFields, the nullptr returns, and the capture-only validate level in XVLAN. The diagnostic labels passed to the reporting wrapper, such as "TcsEthernetProtocol", are strings and not identifiers. They must not change, because reports and any tests that match them depend on them. The same goes for the XML attribute names in the field tables ("src_addr", "protocol_type", "vlan_id" and the rest). The hexDigits overloads, one taking an int32_t byte count and one taking a BitField, must stay constexpr, since the constants here are constexpr.

The anonymous-namespace helper ApplyValidateLevel is file-local. Renaming it to applyValidateLevel has no outside effect, but it keeps the file uniform. The PlaceScope usage inside it stays unchanged, so error places still name "validate_level".

For tests, existing reader tests should pass unchanged once they use the new function names. That is the real check that behaviour is preserved. I would want them to cover three things. First, an Ethernet element in mask mode should produce the default header and masked fields. Second, a VLAN element whose hdr lacks the 0x prefix should yield no configuration. Third, an XVLAN element with validate_level should apply the level only in a capture set. A build of every target that includes the moved headers will confirm that no stale include path is left.